The picture viewer's image loader and the document-opening callbacks are plain function objects, so nothing holds them to answering exactly once. A loader that never answers goes unnoticed, and so does an open answer that gets lost. These callbacks should be held to answering once, or be let go on purpose.

Today `PictureViewer::ImageCompletion` is a plain `std::function` taking the image, and `editOpenedImageIdeaProxy` hands it straight to `document->fetchImageForIdea`. `whenDocumentOpened` returns a `std::function` taking the token. The image completion is becoming the stricter `Completion<const QVImage&>` type. That type is probably move-only, so it can't sit inside whatever copyable callback `fetchImageForIdea` takes. I'll move it into a `std::make_shared` holder and capture that in a small lambda that forwards the image. Changing `fetchImageForIdea`'s own signature would spread into storage code, so I'll leave that for later. The same shared-holder wrapping is being used for the drag-out idea fetch and the import panel.

`whenDocumentOpened` should return `PersistenceController::TokenCompletion`, which is what the persistence open calls expect. The header declaration has to match, so it needs `storage/PersistenceController.h`, and `SolarSystemViewController::showWhenOpened` gets the same change. Its body probably needs no edits, but the lambda it builds still needs a check that it converts. A test should confirm that the viewer's loader delivers the fetched image exactly once.